At the belote table, a player who is unsure what to bid or which card to play has no way to get a hint. We want advice on demand. It should be available only when it is Sud's turn, whether that is a bid in either round or a card. The player asks for it with the mouse on a "Conseil" label in the cloth's bottom-left corner or with the C key. The advice appears over the score pad and never covers the table. Asking again hides it, and playing or bidding clears it. The keyboard focus moves to the advised choice, so Entrée follows it. The number of advice asked in a match is shown with the final result.

Today the mouse handler in this file knows a few hot regions. There is the bidding panel, Sud's cards, the "Menu" label via `surpanneau`, and the last-trick pile via `surpile`. A left click inside the panel is routed by `etatclic_`: in `enchere1`/`enchere2` it picks the hovered line, and in `carte` it plays a card. `MouseMove` tracks hover for the bidding lines. `attendenchere` and `attendcarte` spin on `pf.attend_joueur()` until a choice or an `arret`. Nothing asks the engine for a suggestion. The advice logic itself, `conseille` in `belote/conseil.h`, returns a choice, a phrase and a motif, so the missing part is the screen side.

I'll add one entry point, `demandeconseil`, and make both the label click here and the C key in the key handler go through it. It returns false when Sud isn't awaited, so the click or key falls through to its usual meaning. "Awaited" means `etatclic_` is `enchere1`, `enchere2` or `carte`. I'll put that in a small `tourdesud` helper because `MouseMove` needs it too, to light the label only when advice can actually be asked. The hit test uses the `ZoneConseil` rect with the half-open bounds x >= z.x and x < z.x + z.w, and the same for y. I check it before the bidding and card dispatch, so a click on the label that shows or hides advice never becomes a bid or a play. That corner is said to hold no card, and when `conseille` has nothing to say the click still falls through to that dispatch.

The toggle works like this. If `tapis_.conseilmontre()` is true, the call hides the advice and returns true. Otherwise it calls `conseille(b_.table, etatclic_, b_.rnd)`. A `choix` of 0 means there is nothing to say, so I return false rather than show an empty box. On success it does four things. It increments `conseils_`, calls `tapis_.montreconseil(c.phrase)`, and reports the motif and phrase through `pf.rapporte`, which keeps a trace for debugging. It also sets the keyboard focus: `focuscarte_` with `montrefocuscarte()` in card play, or `focusenchere_` with `surlignefocus()` in bidding. That way Entrée follows the advice, and the focus stays the single source of truth for the keys. I won't pick the choice automatically. The player should still decide.

The advice must not outlive the decision. So both `attendenchere` and `attendcarte` call `tapis_.effaceconseil()` once their loop ends, whether it ended through a choice or through `arret`, and that restores the pad. The Tapis side keeps the saved pad surface and resets its flags on redraws. The count resets when a new match starts and is passed to `montreresultat` at the end.

The test should pin down several things. Outside Sud's turn, neither the key nor the label changes any pixel. During Sud's card turn, the key changes the pad area but leaves the 480×480 table area identical. A second press restores the pad, and a label click shows the advice again. Playing a card clears it, with the pad pixels back as before, and `conseils()` counts both showings. The result screen writes the count only when it is non-zero.